Several send-queue tests each wire their own listener to the queue's messageEvent signal before starting the queue. They do this to catch one kind of message, such as WidthOutOfRange, LeftoversUnsent or ScaleWithoutScalingPoints. The boilerplate repeats from test to test. One test needs a scoped QObject so the connection ends before its local list goes away. Most listeners keep only the first text, so the second text goes unchecked. The fixture should record every message the queue says, so tests can use startQueue and assert on both texts.

The fixture's makeQueue builds the queue and connects its signals: sent, failures, pausedFor, logLine and jobChanged each feed a member container. messageEvent is the one signal it leaves unconnected. So a test that cares about it calls makeQueue by hand, connects a lambda that captures a local list by reference, and then calls queue->start(). This gives up the startQueue shortcut. It also risks a dangling capture, which is why one test needs the extra QObject as a context. Some of these lambdas ignore the third argument, so the moved-to path in the width rejection is never checked.

I'll add a member vector of tuples holding (QueueMessage, first text, second text). It gets cleared in makeQueue alongside the other containers, and the messageEvent connection sits next to the others. This matches how pauses and reports are kept. Because the member outlives the queue's connections just as the other containers do, the lifetime trick goes away. I'll also add a helper saidOf(kind) that returns a QStringList, one entry per matching message. An entry is the first text alone when the second is empty, otherwise both joined with " | ". This is the format the scale-notice test already builds. The tuple also needs the <tuple> include.

The tests then switch to startQueue and saidOf. The width test can pin the rejected file together with the UnDisposeDir path it was moved to. The leftovers test keeps its single comma-joined line, which probably comes with an empty second text. The scale test compares both texts. One case to watch: saidOf loses the difference between an empty second text and no second text. That is acceptable for these assertions.